The registry tree-deletion header does not follow the project's style. Its function names are capitalised where the rest of the code is moving to lowerCamelCase, and its trailing comments are padded with extra spaces instead of the usual two. The helpers should follow the lowerCamelCase convention and the comment spacing should match, so that the code reads consistently. Behaviour must not change.

The header declares DeleteKeyTree, TreeDeleteRefusal and KeyExists in PascalCase. Elsewhere, RegistryBatch's Commit, Finish, Pending and CommitsAlongTheWay, EnumSubkeyName, and the reg-file applier's private methods are all becoming lowerCamelCase in the same pass. I am renaming these three to deleteKeyTree, treeDeleteRefusal and keyExists. Their signatures and doc comments stay exactly as they are. I am also aligning the trailing comments on the deleted and failed fields of DeleteSubkeysResult so the slashes line up two spaces after the longer declaration, which is what a formatter would produce. DeleteSubkeys keeps its name in this change, and its definition is only reformatted here, apart from calling the renamed batch and enumeration helpers.

This is purely mechanical. The contract of each function stays the same: deleteKeyTree still returns true when the key is gone, treeDeleteRefusal still returns an empty string when nothing blocks the delete, and keyExists still reports whether the key opens. What has to change is every caller and definition of the three functions. That probably means the command code and the tests, and I still need to check both. Because old names that stay in a call site will fail to compile, a clean build plus the existing deletion and refusal tests passing unchanged is the check I want.